In a module-memory row's address editor, the Up and Down keys do nothing useful. Only the stepper arrows change the address. Up and Down in the box should step the address like the arrows do: 1 for a single press, and 10 for each repeat while the key is held. Keyboard users should then be able to adjust an address without the mouse.

Today the address editor is a QWidget holding a QLineEdit, txtValue, with the UpDown stepper updValue next to it. Typing a number clamps it to 0..255. A mouse press on an arrow goes through updValue_MouseDown, which sets the step back to 1, and repeats then step by 10. The box itself ignores Up and Down, so a keyboard user cannot step the value. I'll install an event filter on txtValue, so the header needs a protected eventFilter override. The filter reuses the stepper's own rules rather than duplicating the arithmetic. A fresh press calls updValue_MouseDown, like a click. A repeated press steps by whatever step the stepper holds. SetValue keeps the clamping.

I only take plain Up and Down, allowing the keypad modifier. Keys with any other modifier pass through, and so does every other key, so the line edit and the grid delegate's Escape/Enter handling still see them. The filter consumes the event, so the grid does not move the current cell as well. A test should pin down several things: a single press gives ±1, held repeats give ±10, the value clamps at 0 and 255, and the cell shows the new address.